Which plug-in list, input or output, is still passed around as a bare true/false, and in one place it is guessed from the first letter of a message word. A call can quietly report or use the wrong list. Callers should state the list plainly and consistently.

Today `LoadPlugin` tells the front end which plug-in is in use by calling `NotePlugin(kind[0] == 'i', …)`. Here `kind` is the word that also goes into the "could not be loaded" message. Whether the note says input or output therefore depends on how that word is spelt, not on which `PluginList` is being loaded. `ChooseInputPlugin` passes a literal `true`. Elsewhere the same bool recurs: folder keys in the settings, the file chooser's title and existing-only flag, and several dialog helpers. A swapped argument there compiles without complaint.

I will switch the front-end hook, and its worker override, to take `PluginKind`. In `LoadPlugin` I take the kind from `list.kind()`, so the list itself decides. I keep the `kind` string only for the error text. `ChooseInputPlugin` passes `PluginKind::Input`. The worker must still send "input " or "output " before the name, so that line's format does not change. A test should check that loading an output plug-in yields an 'R' line starting with "output ", and that input loads yield "input ".